When a server answers "later" with a Retry-After, our randomized retry wait can land up to 20% before the time it asked for, so workers come back too early. The wait should never be sooner than what Retry-After asked for. It should still be spread above it so workers don't all return together.

Today SpreadWait takes only the seconds and spreads them over 80 to 120 % of that, capped at kLaterLongestWaitSeconds. That suits our own doubling backoff, but LaterWaitSeconds may have taken the seconds from the server's Retry-After. In that case a draw below 100 % ignores what the server said. SpreadWait cannot tell the two cases apart, so I'm passing it the Retry-After text and the current time. RequestedSeconds tells me whether the header was readable. When it was and the draw falls short of the wait, I mirror the shortfall above the wait. That maps the low half of the band onto 100 to 120 % and keeps the result random over the band, which a clamp would not do: a clamp would stack about half the draws at exactly the requested time. The cap still applies last.

Both callers, ServiceSource::Load and FetchTile, must pass e.RetryAfter() and std::time(nullptr). The header comment needs rewording too. The test should pin the bands for each case. Empty or unreadable headers keep 80 to 120 %, and a readable one gets 100 to 120 %. The cap must hold even for "900" against a 600 wait, and zero must stay zero. The test should also check that draws spread across the band and don't pile up at one end.